The main window's banner at the top is decoded into a bitmap once, when the window is built, and is then held as a static bitmap control. We want it drawn from the picture's stored bytes each time it is shown. Tests should also be able to reach the banner through the window.

Right now the header forward-declares wxStaticBitmap and holds the banner as a wxStaticBitmap pointer. BuildControls builds it from vela::resources::Banner(), which decodes the embedded banner_bmp into a wxBitmap up front. I want the banner to be a control that keeps the embedded bytes and paints from them when shown. So the resources function becomes a factory, NewBanner(parent), that returns a new StoredPicture, and m_banner changes type to vela::StoredPicture*. In the header I swap the wxStaticBitmap forward declaration for one of StoredPicture inside namespace vela. While there, I put MidiInbox after MidiErrorSink so the declarations are in alphabetical order. The statbmp include in the source then probably has no remaining use and can go.

The banner stays in the same sizer slot with the same border flags, so the layout should not move. A test accessor returning w->m_banner lets tests check that the banner exists and is parented to m_content. It would be worth pinning its size to 680 x 90 as well, provided StoredPicture reports that size. AboutPicture and Icon still decode into wxBitmap and wxIcon.